The handover file writer has its own private routine for replacing the file atomically. It creates the parent directory, writes a pid-suffixed temporary file with mode 0600, fsyncs it and renames it into place. Other parts of the code need the same careful write. Keeping a separate copy here means fixes and behaviour can drift apart between callers. The handover file should be written through the project's shared atomic-write facility. The result on disk should stay the same: owner-only permissions and no partially written file.

Right now HandoverFile::setValue rebuilds the whole file as lines in an ostringstream and passes it to a local writeAtomically helper in the anonymous namespace. That helper calls create_directories on the parent and opens path plus ".tmp" plus getpid with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It fchmods the file because a stale temp may carry other bits, loops over write until all bytes are written, then fsyncs, closes, and renames. If anything after the temp is opened fails, it unlinks the temp and returns false. None of this is specific to the handover format. It is only here because there was nowhere shared to put it, and it pulls fcntl.h, sys/stat.h and unistd.h into this file.

I'll replace the call with tw::writeFileAtomically(m_path, out.str(), 0600) from platform/AtomicFile.h and delete the local helper and those POSIX includes. The mode goes in explicitly so the handover file stays owner-only. I still need to confirm that the shared function matches what I'm dropping. It should create missing parent directories, force the mode even over a leftover temp, handle short writes, fsync before rename, clean up on failure, and return false rather than throw. If it differs on any of these, the gap belongs in the shared code, not here. A test should check several things: setValue creates the file under a missing directory, the resulting mode is exactly 0600, an existing file is replaced whole with no temp left behind, and an unwritable location makes setValue return false.